On the TCP/IP page, when the device comes with its factory gateway of 0.0.0.0, the gateway control shows those zeros as if they were a real address. Saving after setting a manual IP address then fails with a "gateway invalid" error on that control, although the user never touched the gateway. A gateway of 0.0.0.0 should be treated as "no gateway": it should show as empty and save cleanly. An untouched 0.0.0.0 should stay as it is in the store.

Today, for a control bound as AddressNoneMinusOne, LoadControl turns the octets into the empty state {-1,-1,-1,-1} only when the first stored octet is -1. The factory value is 0.0.0.0, so the gateway loads as four zeros. The user sets an IP and mask, and Store rejects the gateway with kMsgGatewayInvalidErr on control 2061, because 0.0.0.0 is no valid address on the large devices. My fix is to treat an all-zero address under AddressNoneMinusOne the same as -1 on load. The AddressNoneZero branch already compares against COctets{0,0,0,0}, so I can reuse that comparison.

The store side also needs care. StoreControl treats an empty AddressNoneMinusOne control (FilledFieldCount of 0) as "none" and writes -1 into the octets. Left as it is, that would quietly turn the device's 0.0.0.0 into -1 on every save, even when the user did nothing. So I add a small helper that reads all four stored octets through OctetKey and returns true if every one is zero. When the control is empty and the store already holds 0.0.0.0, StoreControl skips the write. If the user enters a gateway and later clears it, the store no longer holds zeros, and -1 is written as before. The test should check several things: control 2061 reads "..." on a factory file; a save with only IP and mask succeeds; NETWORK_GATEWAY_1 stays 0; after setting 10.0.0.1 and then clearing it, the value becomes -1.